A startup test that makes the running app exit with code 1 leaves the single-instance socket in the runtime directory, much as a crash would. Later tests wait for a new instance's socket, so the stale one can make them falsely pass. Each test should start clean and fail loudly if it does not.

The test an_exit_while_running_still_writes_the_settings_and_ends_the_log checks that the process ends with NormalExit and exit code 1. Going by exit() skipping normal teardown, the instance's socket is probably still in the runtime location afterwards. A real next start would take over that socket, so the app itself is fine. The trouble is in the tests that follow, which probably treat "the socket exists" as "the new instance is up". A leftover file would satisfy that check before the new process is ready.

I'll make the exiting test remove the socket right after its exit assertions. It builds the path with SingleInstance::socketPathIn on the RuntimeLocation directory, so it uses the same path the app does. In a_last_settings_write_that_fails_is_the_line_before_the_footer, before each disk case starts its probe, I'll assert that the socket does not exist, with a message naming the cause. That way a future test that leaks the socket fails clearly instead of causing a silent false pass. I'm keeping the test's existing socket variable rather than deleting the file there, so that leaks show up rather than being hidden.